A click on "&starten" or "aktuelle &Zeile " now returns as soon as the run reaches its first wait, while the run goes on. The window still acts as if the click only returned once the run was over. Messages kept for after the run come too early, and the stop button's state is not brought up to date when the run ends. The speed-step list and the locomotive list and take-over buttons also stay usable during a run, so the station or locomotive can be changed under it. Messages and the stop button should follow the real end of the run. These controls should be locked while it goes on.

Today btnStart_Click and btnSendZeile_Click readies the stop button, calls into m_ablauf, then calls zeigeStoppknopf and zeigeAufgeschobeneMeldungen. That order was right only while the Ablauf call ran the whole pass before returning. The Ablauf now runs the pass as a coroutine on the event loop, and the click returns at the first wait. So the kept messages would be shown mid-run, and anything queued later would wait for some unrelated trigger. The stop button would also keep its mid-run look after the run is over. The signal that marks the real end is laufEndet, which the window already uses to lift the Fahrtsperre. I move the message display there and also refresh the stop button there. zeigeStoppknopf stays right after the click so the button reflects the run that has just begun. If a run ends before its first wait, the button is probably refreshed twice, which does no harm.

The Fahrtsperre is meant to freeze "the way to the station" during a run. wegbedienung lists what that covers. lstFS, btnListe and btnLok are missing from it, although they choose speed steps or take control of a locomotive. I add them to the list. Then zeigeWegbedienung has to decide their state when the lock is lifted, or they would fall back to the default rule. lstFS is enabled only when the station has Fahrstufen. btnListe and btnLok are enabled only when m_netzOption is set, that station has a Lokliste and it was connected before. These two look at m_netzOption rather than the option argument, because the buttons act on the network station.

A test should start a run, wait with the new helper until the Ablauf no longer runs, and check the following. Kept messages appear only after the end. The stop button is back in its idle state. The three controls are disabled during the run and follow their conditions afterwards.